The "how to use help" page opens in Qt Assistant differently from every other help request: topics arrive with the contents tree expanded and synced, but this page does not. It should behave the same way, so users always see where they are in the contents. The viewer tests also need a cleanup. They are spread over a fixture and near-duplicate cases, and some checks add nothing. They should pin one full scenario instead: start Assistant, send requests, restart it after the user closes it, then quit. The fake process and the /proc helpers should shrink to match.

Today `AssistantHelpViewer` sends `expandToc 1;activateIdentifier <id>;syncContents` for a topic and `show contents;activateIdentifier contents;syncContents` for the contents. For how-to-use it sends only `activateIdentifier using-help;syncContents`. So when the user asks how to use help, the contents tree is not expanded the way it is for any numbered topic. I want `ShowHowToUse` to send `expandToc 1;activateIdentifier using-help;syncContents`. That production change goes in the viewer itself. The test states the exact expected line so the two stay tied together.

The tests live in an `AssistantViewerTest` fixture with two cases. One checks that Assistant starts once with `-collectionFile`, the collection and `-enableRemoteControl`, and records three commands. The other checks that a closed viewer is restarted and that `Quit` stops it. They overlap heavily. I'll fold them into a single plain `TEST`: show a topic, show the contents, set `process.running = false` to mimic the user closing Assistant, then show how-to-use. The expected start count becomes 2. The how-to-use line is then the one sent after a restart, which proves the restarted process still receives commands. The same test ends with `Quit` and checks that nothing was reported to the user. The fixture goes away.

In the error-case loop I'll build the cases inline and use shorter paths. Instead of asserting the size and then indexing, I'll compare `Fakes().messages.shown` to a one-element vector. That states "exactly this one notice" in a single expectation. The viewer can be a temporary whose `ShowTopic(210)` is called straight away, because only the fake's `sent` list and the messages matter afterwards. In the file-dialog test the result variable can go inline.

The /proc helpers keep their behaviour with less code. `ChildRunning` no longer skips non-numeric entries up front; it just reads whatever stat file opens. A failed open yields an empty text and too few fields. Entries like "self", if listed, point at this process, whose parent is not itself. So the parent-pid comparison with `QCoreApplication::applicationPid()` should still filter them out, though I want to confirm that on a real run. `UnreadInput` keeps -1 for an unopenable fd or a failed ioctl and closes the fd only when it was opened.

In the real-Assistant test, the polling loop moves `QTest::qWait(200)` into the loop increment. It now reads once before the first wait rather than after it, still at most 150 tries, stopping once nothing is unread. I'll drop the `dialogOpen` check. The callback runs while the name dialog is shown modally, and what this test must prove is that a child Assistant exists, that it has exactly the topic 1250 command pending at first, and that it drains it while the dialog stays up.

With the fixture gone, the QDialog, QCoreApplication and AssistantHelpViewer includes look redundant here; the fake's header pulls in the viewer header. I still need a compile to confirm those types arrive transitively. In the fake, `Start` can return the assignment to `running`, and the members can be declared in pairs. The QStringList include there probably comes through the viewer header as well. The test must pin the exact argument list, two starts across a user close, the three exact command lines including the new how-to-use form, `running` false after `Quit`, and no notices shown.